Refreshing the score display should only redraw the current score. Today it runs the full per-frame score step, so the lives check and update of the displayed-score bookkeeping run as side effects. Separately, the stage tally's cap should be revisited so stage 99 shows 100.

Right now RefreshScoreDisplay just calls ScoreStep(). Besides drawing, ScoreStep runs a lives-related branch that may call ShowLives, and it sets ShownScore = Score. A plain redraw should not do either. So I'm moving the digit loop into its own function, ShowScoreDigits(int value), and declaring it in the header with a note that it leaves ShownScore alone. ScoreStep calls it with Score and then sets ShownScore itself, so the per-frame path behaves as before. RefreshScoreDisplay calls ShowScoreDigits(Score) directly. Taking the value as a parameter, instead of reading Score inside, also lets a caller draw some other number later. The digit logic itself stays as it is: eight digits, a missing sprite is skipped, digit 0 is always visible, and negative remainders use their absolute value.

In ShowStageTally, the old condition caps at 99 once Stage >= 99, so stage 99 shows 99. With the cap moved to Stage >= 100, stage 99 shows Stage + 1, which is 100, and every higher stage still shows 99. Negative stages still clamp to 0. Tests should check that a refresh leaves ShownScore and the lives display untouched, and pin the tally value for stages 98, 99 and 100.